The record-clearing code still uses bare byte offsets for the stretches it zeroes in user, planet and corporation records: 90 to the end of a user, 84 to the end of a planet, and the eight bytes at 102 in a corporation. The rest of the code now uses named layout constants, and these three spots should too. The layout should be stated once, in the record classes, so that readers of the clearing code are not left with unexplained numbers.

Right now ClearUserFields zeroes everything from offset 90 to UserRecord::kSize. ClearPlanetFields does the same from 84 to PlanetRecord::kSize, and ClearCorpFields fills the eight bytes at 102. The faction-setup code already writes these same regions through names in the record classes, such as UserRecord::kGameBytes90, PlanetRecord::kGameDay84 and the game-word and game-flag constants. The clearing functions are the last places still hard-coding those offsets, so a layout edit could update one side and miss the other. I'll use the names the record headers provide. UserRecord and PlanetRecord each have a kClearedTail that aliases the first game field, and CorpRecord has kGameWords102 with its size. Giving each record a "cleared tail" name, instead of writing kGameBytes90 or kGameDay84 directly, keeps the meaning clear: the tail is where zeroing starts, not just the first game field, and it could later move on its own. The user and planet fill lengths stay derived as kSize minus the start, so nothing goes out of range.

The user comment needs rewording because it names offset 90. The planet comment talks about the two day words at 84, which still reads correctly. Behaviour should not change at all. A test should check that, after each clear, every byte from the tail start to the end of the record is zero, and that a user's LastDay is still set to start_day afterwards. It should also pin that the constants equal 90, 84, and 102 with size 8.